The talk controls on the page cannot tell whether the mixer's talkback links are actually up, still being made, or down. Users need to see "connected", "connecting" or "not connected" for talkback, so they know whether what they say will reach the other side.

The mixer header has set_talkback_connection, which stores a tb_encoder_it per session id, and talkback_session_ids, which lists the keys. Nothing reports whether any of those connections is live. The GUI side wants to poll a three-way state on a timer, because the links have no events of their own, and send it to the page when it changes. So I need a query on the mixer that folds all the sessions into one value. The rule is: connected when some connection has both legs up, else connecting when one is being made, else not connected. It runs on any thread except the audio threads. A per-session list would push the folding into the GUI, so I fold it here instead.

The state needs an enum, talkback_link_e. It probably belongs in mixer/tb_link.h next to the link types. I include that header here, and the forward declaration of tb_encoder_it goes, presumably because tb_link.h now brings it in; that still needs checking. The GUI side also needs the poll timer and the notify method. A test should pin down the precedence: one fully-up connection plus one half-made connection gives connected, no sessions gives not connected, and only half-made connections give connecting.